The source in this file, and in the other files changed with it, doesn't follow the project's formatting rules yet. Some lines are over the column limit and some wrap at odd places. Reformat the code so it matches the configured style, so a formatter check passes and future diffs show only real changes. Behaviour must not change.

In EnumeratePortNames there are two places that need fixing. The loop that points each entry at its slice of the shared buffer has its whole body on one long line. The ListingFailed message for the insufficient-buffer check concatenates string literals with std::to_string(error), and the wrapping there doesn't match how the formatter breaks a long argument: it wants the call's argument on its own line and a break after the first + operator. The other files have the same kind of drift in the opposite direction too. Some lines are wrapped that would fit within the limit, and C declarations use pointer-to-name spacing where the style puts the pointer next to the type. So the fix is to run the formatter with the project's settings everywhere instead of hand-editing a few spots.

It's whitespace only. Tokens, the retry loop, the capacity update, and the message text (including the implicit literal concatenation) must stay exactly as they are. A clean build plus the existing listing tests, especially the ones that check the error message and the capacity regrowth, should pass unchanged. A formatter dry run should then report nothing.